Writing a book reads every track in full twice. The first pass walks every frame header of every track to count frames and find the encoder's delay and padding, and only then does copying begin. A book of many long tracks therefore sits reading for a long time before any output appears, and then reads everything again. Writing should start after a light first look at each track: its tag and how its audio begins. Tracks that cannot be joined must still be refused before anything is written. A dry run still needs to show correct chapter times.

Today ScanTrack reads a track's tag and then calls ScanTrackAudio, which reads every frame header between audioStart and audioEnd. WriteBookFile does this for all tracks before it builds the tag and Xing frame. After that, CopyFrames opens each track again and copies audio[i].Bytes() from framesStart a piece at a time. The tag and the Xing frame go first in the file, and they need each track's frame count and byte count. That is why counting happens before any output. The cost is a full pass over the audio that produces nothing, before the real pass.

The refusal only needs the start of each track. Version, layer, sample rate, channels, delay and padding, and whether there is any audio at all can all be found near the start. So I split the scan into ScanTrackStart, which reads the start of the audio, and ScanTrackFrames, which counts the frames. ScanBookTracks gets a countFrames flag, on by default. BookWriter::Scan passes it only for a dry run, because chapter times need every frame counted.

For the real write, I leave room for the tag and the Xing frame and copy the frames behind it. A thread of its own counts the frame headers of the tracks ahead, and that logic goes in book_copy.h. Once every count is known, the tag and the Xing frame are written into the room last. I considered counting inline with the copy on the same thread. That would put header parsing in the copy's path, and the count for a track would only be ready after that track was copied, so a separate counter is the better fit. The room has to be sized before the counts exist. If the bitrate changes inside a track after every track began alike, the real Xing frame comes out shorter than the room, and the tag's padding takes up the difference. WriteBookPart now takes audio as a mutable span so the counts can be filled in.

Because a track is now read at two separate times, it can change in between. I record each track's audioEnd and file size from the first reading as a TrackRange in ScannedBook::ranges. Frames are counted and copied only within that range, and a size that differs from the recorded one produces a new Kind::Changed naming the track. This check has to happen before anything of that track is copied, and it must fire whether the file shrank or grew.

Other places assumed the counts already existed. BookWriter sums audio.Bytes() for the progress total, and PlanBookParts splits parts by bytes. I add ScannedBook::AudioBytes(track), which gives the counted bytes once a track is counted and until then the most its range can hold. The progress total uses this. PlanBookParts takes ScannedBook by non-const reference. If the most the uncounted tracks could hold would not fit in one part, it counts their frames itself, so that parts still take whole tracks by what they actually hold. The common single-part book never pays for that count. The header comment for WriteBookFile and the writer's file comment need updating to describe the new order of work.

Tests should cover two cases. First, a second track that starts at the first track's bitrate and then switches to VBR 160. The output should still be Written, with result.bytes equal to the file size. The Xing frame should report 7 frames with no junk before them and the audio starting right where the frames are copied, the copied bytes should be the two tracks verbatim, and the second chapter should start at audioStart plus the first track's size. Second, a track scanned without counting and then rewritten both smaller and larger before WriteBookPart. Each should give Changed for track 1.